Starting a sweep recording is one long routine that resets the recording state, opens the capture stream, works out the playback device's display name, waits for the first frames and then starts the sweep playback. It is hard to read and to change one step without disturbing the others, and the important ordering rule (capture before playback) is buried in the middle. Break the start-up sequence into clear, separately readable steps while keeping behaviour exactly the same: the same ordering, the same error messages, and the same fallback name for an unknown playback device.

Today `SweepRecording::Start` rejects the call if the generator is already playing. It then sets `source_`, `totalFrames_`, the recorded buffer, `state_`, `error_` and `timedOut_`, and opens the capture through `server.openCapture`. It looks up the sink name from `platform::WaveOutDeviceList()` and decides `monitorSource_` from `server.sources()`. After that it calls `AwaitFirstFrames()`, installs the sweep signal, raises `GenSweep` and `GenPlaying`, records `framesAtEngineOpen_` and opens the wave output. A single `why` string is shared between the capture failure and the `OpenWaveOut` failure. Nothing is broken; the function has simply grown into five jobs in one body.

I want `Start` to read as the sequence itself. It should reset state, open the capture, resolve the sink name, await first frames and play the sweep, with the PipeWire comment sitting right above the capture step it justifies. I will split it into private helpers rather than reorganise the class around a state machine. The steps are strictly sequential, and the early-return error paths map naturally onto helpers that return bool and fill `error`.

Some details need care. Once the capture step is its own function it no longer sees the `source` parameter, so it has to use `source_`. That is fine only because the reset step runs first and has already stored it. The error text "the recording device '…' could not be opened: …" must stay identical. The sink-name lookup becomes a pure function of `outDeviceId`. `WAVE_MAPPER` maps to index 0, an in-range index returns that sink's name, and anything else falls back to "playback device N". It now runs after the monitor check instead of before it. Neither depends on the other, and it still runs only after a successful capture open, so a failed open leaves `sink_` untouched as before. The playback step needs its own `why`, because the shared local goes away. `state_` is still set to Recording before the capture is attempted, exactly as now.

The header needs declarations for the new private members. The sink-name helper can probably be static since it touches no members, but I should check how the header is organised. I also need to check whether any caller or test relies on `Start` internals; they probably do not.

Tests should pin down behaviour rather than structure. A failing capture open should return false with the unchanged message naming the source. The sink name should resolve for `WAVE_MAPPER`, for a valid index, and for an out-of-range index using the fallback text. A busy generator should still be refused with "the generator is playing; stop it first". A wave-output failure should still stop the recording and report an error.